The loop that writes a whole buffer to a file descriptor exists twice: once in the CSV output's flush to standard output and once in the live CSV output's flush. Both copies retry on EINTR and report failures. They should live in one place that both callers use, so the two cannot drift apart.

Today CsvOutput::flush, when there is no file, writes m_buffer to STDOUT_FILENO with a hand-written loop. LiveCsvOutput::flush writes m_pending to m_fd with a nearly identical loop. Each loop retries on EINTR and stops on any other negative result or on a zero-byte write. It records strerror of errno, or of EIO for the zero case, as the error. I want one declared function in this header, WriteAll(fd, bytes, error), that takes a string_view and trims the prefix as bytes go out. A string_view fits because both callers pass a std::string, and trimming it replaces the pointer and count bookkeeping.

The helper returns a bool and fills the error string. It leaves buffer clearing to the callers. CsvOutput ignores the result, since it already reports failure by checking whether m_error is empty. LiveCsvOutput clears m_pending on both paths and returns the result. Tests should cover a short write that then completes, an EINTR retry, and a zero-byte write mapping to the EIO message.